When a whole build comes into the session at once (a pasted code, a loaded build, an optimizer's choice), the tavern and shop in front stay where they were. A player who assembled the same build by clicking would end up with the new hero's tavern in front and the shop of the last item they bought. The window has to work this out itself, and it keeps its own copy of tavern and shop beside the build. Applying a build should leave the tavern and shop as a player would have. It should also be possible to capture the session's build, tavern and shop together and later bring them back as a single change.

Today `apply` checks `refusalOf` and then calls `changeBuild`. When the build differs, that pushes the old build onto `m_undo`, clears `m_redo`, re-evaluates and notifies. `m_tavern` and `m_shop` are never touched. So after an apply, the tavern and shop still show whatever was in front before. The window's `WindowState` therefore carries its own `tavern` and `shop` next to `build`. Its record of "what the user set" is spread between the session and the window, and it can contradict the session.

I'll add a small value type holding build, tavern and shop. Only the session will construct it, so a restored value is always one the rules once produced. `apply`, `restore` and `changeBuild` go through one private `become`. It does nothing when the value matches the current one. It pushes an undo step only when the build itself differs. It always updates tavern and shop, and it notifies exactly once. `apply` builds the next value from the current tavern and shop. If the hero changed, the tavern becomes the grid of the new hero. The shop becomes the grid of the last slot whose item is nonzero and differs from the current slot. That covers a new item sitting behind an emptied slot, and it leaves the shop alone when only the level changes or the items are kept. The public `restore(Snapshot)` collides with the private history helper, so I'll rename that helper to `takeBack`. `undo` and `redo` keep their behaviour. I'm keeping undo history as builds only rather than snapshots, because browsing taverns and shops is not an undoable step today.

Tests should check the four apply cases: the final tavern and shop, and a single notification each time. A restore should bring back the whole snapshot in one step that `undo` reverses. A restore with an unchanged build should move only tavern and shop, leaving redo available. `WindowState` and the form's drawing code will need to move to the snapshot.